The main window has no way to open the company's fiscal configuration, meaning the NFC-e data such as UF, municipality, IE, CSC and certificate status. A manager has to change these values outside the application. Add a "Configuração Fiscal" entry to the Cadastros menu. It should open the fiscal configuration window under the same permission check as the other registry screens, so cashiers cannot use it.

Today the main window builds the Cadastros menu from a series of entrada calls. Fornecedores, Usuário and Etiquetas de Balança each point to a private handler that runs Permissao() and then calls abrirJanela with the matching form. The fiscal configuration form exists in registries/UConfiguracaoFiscal.h, and its test loads it directly, but nothing in the menu reaches it. I follow the existing pattern rather than opening the dialog inline from a lambda. That keeps the permission gate and the single-instance behaviour of abrirJanela the same as for every other screen. So I include the header, add an entrada right after Etiquetas de Balança, and write a ConfiguracaoFiscal() handler beside EtiquetasBalanca(). The handler also needs a declaration in the private section of the header.

FrmConfiguracaoFiscal is the window variable that abrirJanela fills. I assume it is declared in the form's own unit, like FrmEtiquetaBalanca, but that still needs a look. A test should cover the form itself. A manager sees UF, municipality and certificate validity and never the stored CSC. An empty CSC field keeps the saved value. An invalid IE is rejected with its message. A cashier session loads nothing.